When a control is laid over the lower part of a toolbar but covers only part of its width, the toolbar's buttons still use the full band and end up partly hidden under that control. Today the band only shrinks if the later control spans the whole toolbar. Any later control that lies over the toolbar's lower part, however wide, should leave the buttons only the band above it, so the window looks as the layout intends. Separately, the comment on waiting for the next frame before capturing an area should read more clearly.

In `WindowCore::build`, each toolbar looks at the controls that come after it in `layout.controls`. Later controls lie above earlier ones. A later control counts as covering the toolbar when it shares the parent, is not a status bar, and its top edge lies strictly inside the toolbar's vertical range. It also has to pass the `across` test: it must start at or left of the toolbar and reach to within one pixel of its right edge. That last condition is the cause. A narrower control over part of the toolbar is ignored, so the buttons keep the full height and get drawn under it.

I want any horizontal overlap to count. The simplest exact form is the negation of "beside": the control is wholly left, ending at or before `bar.x`, or wholly right, starting at or after `bar.x + bar.width`. With those bounds, a control whose edge only touches the toolbar does not count. A partial overlap counts the same as a full one. I considered shrinking only the buttons under the overlap, but that is not right here: the band has one height for all buttons, so it takes the deepest cover through `std::max`. The parent, status-bar and strict vertical tests stay as they are. The comment above the loop changes from "lower edge" to "lower part" to match.

A test should pin down three cases. A control over the middle third of a toolbar's lower part shortens the band. One starting exactly at the toolbar's right edge, or ending exactly at its left, does not. A full-width one still does. The `capture_area` comment is only reworded; the frame-clock wait is unchanged.